The algorithm check accepts an algorithm such as "VYS)+(PUS", because it is checked as if it stands between parentheses. Recalculation and the record window's significance probably still evaluate it without them, so a saved algorithm can count differently from what the check approved. Evaluation should read the algorithm the same way the check does, and an algorithm that needs more than one pair should still be refused.

The check that runs when an algorithm is saved treats the text as though one pair of parentheses surrounds it. That is why "VYS)+(PUS" and "VYS)*(PUS+ZAV" pass it. The evaluation behind the all-records recalculation and significanceText probably parses the raw text. If so, these algorithms fail there and give no value, which the record window shows as "0". That contradicts the check. The cleanest fix is to put the algorithm between a single "(" and ")" wherever it is evaluated, so both paths share one rule. Loosening the parser to tolerate stray parentheses would instead accept too much. I still need to look at every caller that evaluates an algorithm, so none of them keeps the old reading.

The tests should pin down several things. A sum, a product of a sum, and a quotient made whole by the outer pair must evaluate to 50 + 150, 50 * (150 + 40) and (50 - 150) / 40. "VYS))+((PUS" must stay undefined, because only one pair is added. The record window must show "200" for "VYS)+(PUS". The editor's save-and-recalculate path and the evaluation cases also need coverage, so the value the check approves is the value stored.